The main form's source and the recording test double are not laid out to match the project's formatting style. There is an `else` on its own line after a closing brace, a wrapped call whose continuation is aligned oddly, a short method split over several lines, and one-liners that are too long. Bring both files into line with the formatter so diffs stay clean and behaviour is unchanged.

This is layout work only. In MainForm, DispatchToolbarButton closes the StartRun branch with a brace on one line and puts the `else if (caption == ToolbarCaptions[1])` on the next line. The formatter wants them joined as `} else if`. progressChanged wraps the armTimer call so that the ceil expression hangs far to the right. I'll break after FormTimer::ProgressPainter and put the whole ceil expression on one continuation line aligned with the first argument. askQuestion only forwards to view_.askQuestion, so it fits on a single line like setMigrierenEnabled does.

The recording window in the tests has the opposite problem. Its setters and arm/disarmTimer pack two statements onto one line. Those each need their own body lines, and the long `box` concatenation in showMessage needs a wrap after the equals sign. None of this may change any token order or any logic, and the event strings must stay byte-for-byte the same. No new test is needed. The existing tests should keep passing unchanged because they compare those recorded events, and a formatter check run would confirm the layout.